The fake openclaw used by the tests cannot stand in for a running gateway. The new gateway start, stop and restart code probes the port and looks up its listeners, so the tests need a fake that, when launched as `gateway --port N`, really listens on that port after a chosen delay. Stop must also be testable against a process that ignores SIGTERM. Tests that start the fake several times also need to tell where one run's recorded argv and environment end and the next begins, which today's record file does not make clear.

Today the fake openclaw records its argv and environment to FAKE_OPENCLAW_RECORD, optionally writes its pid, cwd and open descriptors, prints scripted or fixed output, may sleep for FAKE_OPENCLAW_SLEEP_MS, and then exits with FAKE_OPENCLAW_EXIT. It never binds a socket. That works for one-shot CLI calls. The gateway start code waits until something is listening on the configured port, and stop and port clean-up find the listeners and kill them. Against this fake, a start would never see a listener, and a stop would have nothing on the port to clear.

I plan to add two environment knobs. FAKE_OPENCLAW_LISTEN_AFTER_MS applies only when argv contains `gateway --port N`. The fake first does all its usual work: recording, pid file, output. Then it sleeps the given milliseconds, binds 127.0.0.1:N with SO_REUSEADDR, listens, and loops accepting and closing clients until something kills it. The delay matters because the fixture comments say a fake that listens at once is caught by lsof on the first poll, while one that starts later is met by the reachability probe. Both paths need coverage. FAKE_OPENCLAW_IGNORE_TERM sets SIGTERM to SIG_IGN at the very top of main, so the escalation from TERM to KILL in stop can be exercised. The fixture's TearDown already sends SIGKILL to every listener on the test port, which cleans up these forever-listening fakes.

To find the port, I scan argv for "gateway" followed by "--port" and take the next value. I don't require "gateway" to be argv[1]. The launch may go through a Node.js runtime with an entry script in front, so the subcommand can sit later in argv. The loop bound is i + 2 < argc, so a trailing "--port" with no value is skipped instead of read past the end. The port comes from atoi. Anything non-numeric or zero returns 0, and with port 0 the listen branch does not run, so the fake falls through to the normal sleep and exit. If socket, bind or listen fails, the fake prints a perror message and calls _Exit(3). A test then sees a plain start failure rather than a hang, which is the honest outcome when the port is taken. `listen_forever` is marked noreturn, since the code after it only matters when the fake is not listening.

The record format also changes. A start can run the binary more than once, for example a status or stop call followed by the gateway itself, and all runs append to the same file. Without a terminator, the environment of one run runs straight into the argv of the next. I'll write a "--end--" line after each run's environment so tests can split the file into separate runs. Any existing test that parses the record file probably needs a look. If it reads the environment up to the end of the file, it will now also get a "--end--" line.

The new code needs netinet/in.h, sys/socket.h and signal.h. The header comment documenting the environment variables should describe both new variables and the terminator.

Tests built on this should pin down a few things. A start succeeds once the fake listens, whether that happens immediately or after a delay. Stop clears the port even when SIGTERM is ignored, which means it falls back to a kill. The recorded runs split cleanly on "--end--", so the gateway launch's argv, `gateway --port N`, and its environment order can be checked per run.